Once a document is opened, the C library is tuned for good to keep large freed blocks in the heap. That memory stays held long after it is useful, and it is held through the finishing pass of a save as well. The raised limits should apply only while the pages of a multi-page book are being written. Afterwards the heap should go back to its normal behaviour and return the freed memory.

Today KeepLargeBlocksForReuse runs once from the PdfDocument constructor, guarded by a static. It raises glibc's M_MMAP_THRESHOLD to kKeptBlock and M_TRIM_THRESHOLD to kKeptTop and never lowers them. Qt's writer takes and gives back two large blocks per page, so keeping them in the heap helps while pages are written. After that the retained memory only inflates the process, and it is still held during the libqpdf finishing pass, which has its own memory pressure. I'm turning the function into an RAII type. The constructor sets both thresholds, and the destructor resets them to the starting 128 KB and calls malloc_trim(0) to give the heap back.

The caller in the other file wraps WritePagesToPdf in WritePages. It emplaces the guard only when there is more than one page, since a single page gains nothing from reuse. The constructor call in PdfDocument goes away. Resetting to 128 KB assumes nothing else has tuned these values, and glibc's sliding threshold is lost, which is probably acceptable. Non-glibc builds keep a no-op. A test should check that saving a multi-page book still succeeds and that the progress totals stay consistent.